Several benchmark registrations at the bottom of the benchmark file run past the project's line-length limit. These are the single-line chains for BM_CategoryFill_LiteralSampled, BM_CategoryFill_DescendingAgainstAscending, BM_TitleFill_Literal, BM_DescriptionLookup and BM_DescriptionLookup_Literal. They probably trip the formatter or linter and are hard to read in side-by-side review. The wanted outcome is that these registrations conform to the formatting style while registering exactly the same benchmarks. The arguments, iteration counts and units must stay as they are, so results remain comparable.

At the end of the file, every benchmark is registered with BENCHMARK macros chained with Arg, Iterations and Unit calls. Short chains such as BM_CategoryFill, BM_CategoryFill_Literal and BM_TitleFill fit on one line. The longer ones do not. BM_CategoryFill_LiteralSampled and BM_CategoryFill_DescendingAgainstAscending overflow because their names are long. BM_TitleFill_Literal and the two BM_DescriptionLookup variants overflow because their longer names come on top of three Arg calls plus Unit. The cause is only line length. Nothing is wrong with what gets registered.

I'll break each overlong chain so that every method call goes on its own continuation line with a four-space indent. That is the layout a column-limited formatter produces for member call chains, so the file will stay stable under later formatting runs. The chains that already fit stay on one line. Forcing every registration into the vertical style would be more uniform, but the formatter would probably fold the short ones back onto a single line.

The edge that matters is semantic equivalence. Each chain must keep its exact argument values (1000, 100000, 1000000), its Iterations counts (1 for LiteralSampled, 3 for DescendingAgainstAscending) and kMillisecond units, in the same order. Order matters because the Arg order determines the order in which results are reported. No other code should need to change. There is no behavior to pin down with a new test. The check is that the benchmark binary lists the same set of benchmark instances before and after, and that the formatter reports no further changes.